The main window's caption is put together in several places, and each one does it differently. Some callers leave out the log file while logging is on, and none of them shows an open offline playback file. The caption should follow a single rule wherever it is refreshed: after the start dialog, after the port settings dialog, on load, on restore, and when logging turns on or off.

Today `setWindowTitleText` takes a title string returned by the start dialog or the port settings dialog. It stores that title in `k.windowTitle` and `k.logs->windowTitle`, then calls `setCaption` with the log file name when logging is on. `formLoad` and `restoreSettings` each repeat their own copy of this logic, and `formLoad` skips the log file entirely. Nothing ever includes the offline file name. Because the dialogs hand over a ready-made string, the caption can drift from what `Main_Caption` and the current comm port actually say.

Rather than patch each copy, I'd route every caller through one `showCaption`. It rebuilds the caption from `k.settings.Main_Caption`, `k.com->commPort()`, the log file name and the offline file name. The dialogs then only need to report whether they applied anything, and the start dialog any write failure. This means `ConfigScrnDialog::run` and the start dialog's result probably no longer need to carry a title, so both need a look. Logging also stops pushing a title through a hook and instead sends a notice; the log tests should pin that the caption changes exactly once when logging turns on, and not at all when a disk-full stop ends logging.